The single-path helpers `PathContains` and `PathsOverlap` each carry their own copy of logic that already exists for whole components. There is the even-odd point test with on-edge-counts-inside, the quick "first vertex inside the other" check, and the pairwise edge-meeting scan. Two copies of the same geometry can drift apart, and a fix made to the component version would silently miss the single-path one. I want single paths and components to be answered by one shared implementation, giving the same results as today, so the rules for containment and overlap live in exactly one place.

Today `pathsContain`, `edgesIn` and `componentsOverlap` take a `std::vector<RPath>`. That is the shape of a component. `PathContains` and `PathsOverlap` work on `std::span<const RPoint>`, so they cannot call those helpers. Instead they inline the same ideas. `PathContains` runs `onPathOrFlip` itself and returns hit-or-inside. `PathsOverlap` has a local `contains` lambda that tests each path's first vertex against the other path's box and path. It then builds the common box, loops over every edge of `a`, skips edges whose box misses the common box, and calls `segmentsMeet` on edge pairs whose boxes intersect. The comment in `PathsOverlap` says itself that it works "as componentsOverlap". It is a hand copy, and copies rot.

The obstacle is only the container type. The component functions never need anything vector-specific. They iterate the paths, and for each path they use `data()`, `size()`, `front()` and indexing. A `std::span<const RPoint>` offers all of those, exactly as an `RPath` does. So I'll make `pathsContain`, `edgesIn` and `componentsOverlap` templates over a `Paths` type and iterate with `const auto&`. A single path then becomes a one-element range by wrapping the span in `std::array{path}`. There is no allocation and no copying of points. The existing vector callers instantiate the same code they run now.

I prefer this to the opposite direction. Keeping the span versions and having components loop over them would lose what `componentsOverlap` is for: treating all paths of a component together for even-odd parity and collecting edges across all of them. It is also better than a non-template overload taking a span of spans, which would force callers holding vectors to build a temporary array of spans. `componentsOverlap` takes `a` and `b` as the same `Paths` type. That suits both call patterns: vector against vector, and one-element span array against one-element span array.

Edge cases need care. `PathContains` keeps its `!path.empty()` guard before anything touches the path, so an empty span still yields false. The shared code indexes `n - 1` and calls `front()`, so it relies on non-empty paths exactly as the old inlined code did. `PathsOverlap` also still rejects disjoint bounding boxes first with `boxesMeet`. The edge-scan half of `componentsOverlap` goes through `edgesIn` rather than the nested loop with the common box. It is probably equivalent, since it collects the edges reaching into a box along with their own boxes, but I need to confirm it keeps on-edge and touching contacts counting as overlap. The old loop counted those through `segmentsMeet`. I also need to check that `<array>` is included, because `std::array` is now used here.

Nothing outside this file should need to change for this refactor. The public signatures of `PathContains` and `PathsOverlap` stay the same, and the component callers still pass vectors. The templates live in the file's internal section, so instantiation stays local.

Tests should pin behaviour rather than structure. `PathContains` should return true for a point strictly inside, a point on an edge and a point on a vertex. It should return false outside and false for an empty path. For `PathsOverlap`, I want cases for one path nested inside the other, where only the first-vertex check settles it. I also want two crossing paths where neither first vertex is inside the other, paths touching only along an edge or at a corner, boxes that meet while the paths do not, and fully disjoint boxes. Running the same geometry through the component entry point with one-path components should give identical answers.